Saving a large model to XML holds everything in memory at once: the whole element tree has to be built first, and the whole document text is then assembled into one string before anything reaches the file. For big models this costs a lot of memory and can fail outright. I want the XML writer to produce the document in pieces and hand them out as it goes. While a model is being saved, each entity's finished elements should be written and then freed, so memory stays about that of one entity. The text produced must match what `Print` gives today.

Today `Print` walks the tree without recursion. A local stack of `Open` records holds the element, the index of its next child, the depth and two compactness flags. A `start` lambda writes each start tag, any text, and a self-closing or closing tag, and appends everything to one string that goes back to the caller. It needs the complete tree before it begins and the complete text before it returns. `CreateElement` returns a bare `ZALMPXmlWriter` that knows nothing of any output in progress.

I want one encoder, not two, so I will move that stack walk into a `Printer` class. Its state lives in members instead of locals, which lets the walk pause and resume. Output goes into a buffer that is handed to a sink once it passes `kPiece` (1 << 20), and `Finish` flushes the rest. `Stream` runs a `Printer` to completion on an ordinary tree. `Print` then becomes `Stream` with a sink that only appends, so `Print` and the streamed path cannot drift apart in indentation or in the compact layout used for elements that have both text and children. I considered writing each entity's subtree to its own string and joining the strings afterwards. That would lose the depth and compactness context the parent sets, and it would duplicate the tag logic.

Pausing works like this. `Run(pauseInside)` writes everything it can. When it reaches the end of the committed element's current children, it returns without closing that element. The element may have no children yet, so `Start` takes `keepOpen` and writes `>` instead of `/>` for it. A streamed tree's printer uses a holder root: the holder itself is never written and its first element is the document root. `CreateElement` copies `m_printer` into each new child, so `Commit` on any element of a streamed tree reaches the shared printer. Outside a streamed tree, `Commit` does nothing and returns S_OK.

Releasing is what saves the memory. Only with `releasePrinted` set, `Release` calls `ReleaseElement` on the parent for each child that has been written. It does this when a leaf closes immediately in `Start`, and again when an open element is popped. It has to be `const_cast`, because the walk sees elements as const. That is acceptable only because the streamed tree owns those elements. `Stream` on a caller's tree passes false, so nothing is freed there. This needs support in the base serializer: `ReleaseElement`, `GetElement` giving null for a freed place, a `Commit` virtual, and a destructor that skips empty places, which I am adding. The world persistence code probably has to call `Commit` per entity, and that needs a look.

Several edge cases need handling. If the walk meets a null child, something was added behind the printer, so it sets `m_broken`. If `Run` is asked to pause inside an element and the stack empties without reaching it, that element was committed out of order, which also sets `m_broken`. Either case makes `Commit` return E_FAIL. Once the sink refuses a piece, `m_accepted` turns false and `Flush` never calls the sink again. A holder with no children cannot start a document, so `Finish` returns false.

Tests should check that `Stream` yields the same bytes as `Print` across leaves, text-only elements, and mixed text-and-children elements. A streamed tree committed entity by entity should produce the same text as the same tree printed whole. A refusing sink should be called no more times after refusing, and `Finish` should then report false. Committing an element that is already closed, or adding to an element already written past, should give E_FAIL. An element committed before it has any children should not come out self-closed. `Commit` on a plain writer should return S_OK.